Matching names against a prepared wildcard mask is on a hot path, and most candidates fail. Today every candidate pays for a call into the full matcher, even when a cheap look at the text's last byte would already reject it. Make these common rejections cheaper while keeping results identical, including the Windows-1252 case folding of every byte.

The constructor of PreparedMask sorts each mask into a form. When the mask has no stars, or only leading stars, it becomes Form::plain or Form::starTail, with plain_ pointing past the stars and plainSize_ holding the rest. In both forms the text's last byte must equal the mask's last byte once both are upper-cased, so a mismatch there settles the answer without running the general walk. I want that test inline in the header: it should be a cheap gate in front of the out-of-line matcher, which I rename to mismatchInFull. The constructor caches the upper-cased final mask byte as lastUpper_. The inline check needs the same upper() as the matcher, so the constexpr Windows-1252 table moves out of this file's anonymous namespace into a shared detail namespace, and this file pulls it back with using detail::upper. That way the rules cannot drift: ASCII letters, 0x9A/0x9C/0x9E, 0xFF to 0x9F, and 0xE0..0xFE apart from 0xF7.

The gate must apply only to the plain and starTail forms, and it must handle empty text before reading any byte. I will check that k is at least one wherever lastUpper_ is set. Callers of the old mismatch probably go through the inline wrapper unchanged, but I still need to check them. Tests should compare the gated results with the full matcher's: case variants in the last position (including 0xFF against 0x9F and 0xF7 left unchanged), empty text, and masks with leading stars and with none.